The upload tests check some cases twice. The upload-refusal table checks a file entry that climbs out through "../ini/app_diary.ini", and the FTP failure test checks a wrong password. Each case should live in one place so that one behaviour change does not break several tests.

The table in EntryThatCannotBeSentWhole_RefusedBeforeTheLoginNamingIt lists entries that are refused before any login. Each row gives the message it expects and the entry that message names. One row sends "[ファイル]../ini/app_diary.ini" and expects Msg::UploadEntryInvalid naming that same entry. "calender.css" and "[ファイル]password.txt" already exercise the same message. The parent-directory case is probably pinned by a test closer to where such paths are resolved, perhaps the CLI one. I still need to confirm that coverage exists before I drop the row here, so that the case is not lost.

The FTP test gets the same treatment. Its comment will point to the CLI test for the wrong-password case, and the name loses "WrongPassword". What remains should still pin the other refusals: a "550 " reply when the base directory is a plain file, and an FTPS stop before the password goes out. In every case nothing is sent and nothing is deleted.